The editor tests can only count how many pixels of one colour a whole window shows, so a new set of tests for the panel has no way to check what is drawn at a particular spot. It cannot tell whether the frame is blue at the edges, what colour a column is, or whether a label's white pixels stay inside their column. Tests need to read a single pixel, read the pixels of a rectangle, and count a colour within a rectangle. They also need to reach the test's own X connection directly. These checks let the panel's layout and colours be pinned down precisely.

Today pixelsOfColour reads the whole window through XGetImage, using the sizes from windowState. It compares each pixel's channels against one colour and counts the matches. It returns -1 when the window is not viewable or no image comes back. The only unit of inspection is the full window and a single colour. The panel tests need more than that: a colour at an exact point, white counts bounded to a label area, and checks like "no white above row 14".

Rather than write a second XGetImage loop for points and another for areas, I will make one primitive, windowPixels, that grabs a rectangle and returns its colours row by row as Rgb values. Rgb lives in the header with an equality operator so tests can compare against named colours. The area count and pixelAt are built on top of it. The old whole-window pixelsOfColour becomes a call to the area version with 0, 0, width, height, so showsColour keeps its meaning. Right and bottom are exclusive, so an area's pixel count is (right-left)*(bottom-top). pixelAt is simply the 1×1 area at x, y. Building a vector costs more than counting in place, but these are test helpers and the images are small.

There are several edge cases. A non-viewable window or an empty or inverted rectangle gives an empty vector. The area count turns that into -1, which keeps the old contract, and pixelAt turns it into {-1, -1, -1}, which never equals a real colour. A failed XGetImage returns empty the same way. A rectangle that goes past the window's edge probably makes XGetImage fail with an X error. Callers should stay inside the window, and I need to check how the test error handler reacts.

testDisplay moves out of the anonymous namespace and gets a declaration in the header. Tests can then use the connection for pointer moves and lookups, which is why the header forward-declares Display. The header also widens kEditorWidth to 145 and keeps 120 as kClosedEditorWidth. Tests should confirm that a point inside a known area reads back its colour, and that counts in a rectangle exclude pixels outside it.